Extracting metadata from a raw image sequence opens, pre-reads and closes each frame file on the extraction thread, one after another. On sequences with many frames, especially on slow or network storage, the open, the first read and the close of every file sit in the critical path, and the extraction waits on them. The frame opener should let the opening and the first read of a frame happen ahead of time on another thread, and let the close happen away from the extraction thread as well. The streams handed to the DPX readers must behave exactly as they do now.

Today `FrameStreamOpener::open(path, fillPlainBuffer)` does everything in one call. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, preads up to `kPrefixBytes` into `state_.prefix`, and, if the pread did not fail, builds an fopencookie stream over that prefix and the descriptor. When the stream closes, `closeStream` calls ::close on the descriptor. So the open, the pread and the close all happen on whatever thread extracts the frame. For a sequence processed in a loop in `processRawSequence`, every frame pays for those syscalls one after another. The read ahead I want, opening frames while the current one is being parsed, cannot be built on this because the opener owns the one prefix buffer and the one `State`.

My plan is to split `open` at the point where the syscalls end. A static `read` opens the file and preads into an object that owns its own descriptor, result and prefix buffer. It touches no opener state, so any thread can call it. A second `open` overload then takes that object and makes the stream. I would rather not copy the bytes, so the stream swaps its `state_.prefix` with the object's buffer. The object leaves with the opener's former buffer and can be read into again without reallocating. The old path-taking `open` stays as a thin wrapper: it reads into a private `pending_` member and opens from there, so current callers see no difference.

For the close, I let `State` carry a pointer to the object that the descriptor should go back to. `closeStream` then moves the descriptor into that object rather than closing it, and the next `read` into the object, on the read-ahead thread, closes it. That takes the close off the extraction thread too. This is only acceptable because the file is read-only: nothing is lost by delaying the close, and `closeStream` can return 0. It does mean the object must outlive the stream, and that needs to be written into the header comment. The wrapper path must not hand back into `pending_`, so a private three-argument `open` carries a `handBack` flag. On the fopencookie failure path, `closeInto` has to be cleared along with `descriptor`. The object also needs a destructor that closes any descriptor it still holds, and it should be non-copyable, so that a frame read ahead but never opened does not leak a descriptor.

There are some edge cases. A failed open leaves the descriptor at -1 and makes `open` return null, just as it does now. A refused pread leaves `got` at -1 and falls through to the plain buffered stream, which closes its own descriptor and takes no part in the hand-back. `read` resizes the prefix to `kPrefixBytes` every time, because the swapped-in buffer could in principle differ in size. If the object already holds a handed-back descriptor when `closeStream` runs, that one gets closed first.

The caller in `processRawSequence` moves to a read-ahead helper that produces a name, an open name and an opened file. It calls `frameFiles.open(ahead.file, dpx)`. Tests should pin down several things. The streams from both overloads read and seek the same bytes. After the stream closes, the descriptor sits in the object, and the next `read` or the object's destruction closes it. The path overload still closes on fclose. Missing files and FIFOs behave as before.